Reading GPS records from a film goes wrong when the record table is damaged or when a read is empty. A huge position can make the window-bounds check overflow and return the wrong bytes. A zero-length read may hand a null buffer to memset or the copy. Reads with bad positions or zero length should return nothing, without touching memory.

Today FilmReader::read decides whether a request fits the read-ahead window by checking that pos - windowPos_ + n is at most windowLen_. With a position taken from a corrupt table, that sum can wrap around uint64_t and pass the test. The copy then reads past the window. Nothing guards n == 0 either. An empty vector's data() can be null, and it reaches memset or the copy, and in readDirect whatever follows. So I return 0 early for n == 0 in both read and readDirect. I also rewrite the window test so nothing can wrap: first pos >= windowPos_, then the offset is at most windowLen_, then n is at most windowLen_ minus that offset.

The caller that reads records now sends closely packed positions (gap under 16 KiB) through read and the rest through readDirect. That makes the window path hot and makes the bounds check matter more. Tests should pin down three things. A position near UINT64_MAX with a small n must not be served from the window. n == 0 with a null dst must return 0. A read that ends exactly at the window's end must still count as in-window.